The OSM benchmarks each repeat the same startup steps: pick the input file from the command line or the shared Liechtenstein extract, skip if it is missing, and decompress it. Their skip messages already differ. I want one shared behaviour so they report and exit the same way.

Right now main in the osm_load benchmark builds the input path itself. It uses argv[1] if given, otherwise PATHLARK_SHARED_DATA_DIR plus the Liechtenstein .osm.gz. It prints a "skipped" message and returns 0 when the file does not exist. It then calls bench::plainInput, and prints "failed" and returns 1 when decompression fails. The render benchmark has a near copy of this, but its skip text has already drifted: it omits the note about the shared data folder. So the duplication is causing real inconsistency.

I'll move this into a helper in the bench header next to plainInput. It takes argc, argv, a name, the temporary flag and an out exit code. The helper has to print the message itself, because the caller cannot tell skip from failure. That is why the exit code comes back through an out parameter. The header then needs <cstdio> for printf. A check should confirm that a missing file still exits 0 and a failed decompress still exits 1.